The burner window, and every message box it shows, comes up in plain Windows look today, while vantburn is meant to wear its one built-in skin from the moment it starts. Make the main window load that embedded skin and be skinned as the program's main form, so the whole app looks consistent.

The TForm1 constructor sets the form style, position and client size, then builds the controls and the burner. Nothing in it creates a skin component, so no skin coordinator is set up for the process and no window ever gets skinned. TSkinData can now really switch skinning through the coordinator. I want the form to own one: created with the form as owner, named SkinData1, with SkinFormtype set to sfMainform so it installs the hook and covers every new top-level window, including dialogs. The skin comes from the program's own resource through LoadSkinDataResource on GetModuleHandleA(nullptr), the same module the menu glyphs are read from.

Order matters. SetActive(true) is ignored while NoSkin() is true, so the resource has to be loaded and parsed before activation. I place all of this before BuildControls, so the first skin request probably finds the controls already present when the coordinator's timer fires. The header needs the SkinData1 member and an include for the skin data. A test should check that the main window reports itself as skinned once things settle.